When a second copy of the program starts while the first is still starting up, the second copy's look for an existing window returns right away. It then finds the claim and gives up, writing its lines to the shared log before the first copy has made its log anew. Those lines can be lost or land in the wrong place. A look by another process should wait until the claiming copy has started its log, made its window or given the claim up. It should also not wait forever.

Today ClaimClassLock takes the class lock file with a non-blocking flock. If another process holds it, the look fails at once. That is correct for telling whether a copy runs, but it has no ordering: a refused copy can write to the log while the running copy is still recreating it. I want a second lock on the same file, apart from the claim. I will use an open-file-description byte lock on the first byte, which the claim's flock does not interfere with. Every look takes it, waiting as it does. A look that wins the claim keeps it until the program calls V_EndWindowClassLook, creates a window of the class, or releases the claim. A look that loses closes its fd, and that drops its byte lock too. The wait has to be bounded: SetLookLock polls every 10 ms and stops after kLookWaitMs, which is ten seconds, so a program that never ends its look only slows others down. A lock file that cannot be opened still counts as free.

The program side needs a call to end the look once its log is started, hence the EndDoubleStartLook wrapper. In the test, the claiming child now ends its look only on a signal from the parent. A third process's look must not answer within 300 ms. After the signal it must report a window found. Then release and re-look proceed as before.